When the game reboots while a guest thread holds the worker-queue guard, the guard is never given back. The thread that held it is unwound, so the next thread to reach the queue point after the reset blocks for ever. A thread that was already waiting for the guard is stuck too: it sits on its core and never notices that a reboot has begun, so stopping the guest threads can hang. A reboot should end both the holder and any waiter cleanly, and the guard should be free again once the reset is done.

Today guard_take tries pthread_mutex_trylock on the guard's mutex. If that fails, it logs the meeting and then blocks in pthread_mutex_lock until the holder unlocks in guard_release. The mutex stays locked for the whole stretch of guest code between the queue point and the release point. The holder is a guest thread, and a reboot unwinds guest threads wherever they happen to be. A holder caught inside that stretch never reaches guard_release, so the mutex stays locked with no owner left to unlock it. Unlocking a normal mutex from another thread is not allowed, and a robust mutex only covers a thread that dies, not one that is unwound. So a host lock held across guest code is the wrong tool.

The waiter has its own problem. pthread_mutex_lock cannot be interrupted. The waiting thread keeps its core while it blocks and never looks at the reboot state, so the stop cannot pull it out. Its core is also held for nothing, and it probably needs to go to other guest work, possibly the holder itself.

I want the guard to be a plain held flag. The mutex only protects reads and writes of that flag, and a condition variable signals when the guard is freed. When the flag is set, a thread logs the meeting exactly as before, drops the mutex and gives its core away with kernel_core_release. It then waits on the condition. It does not wait indefinitely: it waits in slices of at most WAIT_SLICE_NS, 50 ms, and checks kernel_rebooting at each one. When a reboot is under way it drops the mutex and calls kernel_reboot_unwind. That call returns on host threads only; a host thread takes the mutex again and keeps waiting. When the flag clears, the thread sets it, unlocks, and takes a core back with kernel_core_acquire before it returns to guest code. The uncontended path only sets the flag under the mutex. guard_release clears the flag and signals one waiter.

The condition variable uses the realtime clock. Because each slice is short, a clock step only stretches or shortens one wait, which is acceptable. I considered waking waiters from the reboot path instead of polling. That would tie the kernel to this guard, while the timed slice stays local to this file.

A thread unwound while it holds the guard never clears the flag, so a reset hook has to do it. Registered with RESET_HOOK at order 18, it clears held, broadcasts to any waiters, and resets t_holds_guard. That last step only affects the thread that runs the hooks. I believe the unwound guest threads' own thread-locals do not carry over, but that is worth confirming. I also need to check that kernel_core_release, kernel_core_acquire, kernel_rebooting and kernel_reboot_unwind behave as I expect from this call site, which runs as a hook around guest calls.

The test should build the real situation in a child process. One guest thread takes the guard and then sleeps in a loop through the sleep call until the reboot unwinds it. A second guest thread reaches the queue point and must wait. The test waits for the meeting line, then stops the guest threads, runs the reset hooks and resets the kernel. It should check several things: the meeting is logged once at main+0x4d2d90, the stop reports 0, and the waiter never says it took the guard. Finally, a fresh host thread must be able to take and release the guard afterwards. If it never does, the child exits with an error instead of joining a thread that is blocked for ever.